In the entry grids, a number typed into the box over a cell is entered properly only when the user presses Enter. Leaving the box any other way (Tab, Shift+Tab, a click on another cell or another box, Up on the first row, Down on the last, Home, End, and in the request style Left and Right) should behave the same. The number is either entered as Enter enters it, with the line and total updated at once and the cursor going where the user sent it, or refused with one message, leaving the box focused over its unchanged cell. Otherwise a save can store numbers nobody validated.

Today the editor's handler for the grid's current cell changing reacts only to the user's own moves. When the user clicks another cell it calls LeaveCell for the old cell and EnterCell for the new one, and it never looks at whether the box still holds typing. So a quantity typed and then left by a click probably never reaches the window's onEnter. The line and the total keep the old values, or the cell takes text that was never checked. EnterCell also calls setFocus on the box whenever the box is visible. That can pull focus back from the widget the user just tabbed or clicked to.

I want one rule in the editor rather than one fix per window. The windows already say through onEnter what Enter means for them, so every exit should go through that same door. In the cell-change handler, when hasOpenEntry is true, I put the cursor back on the old cell and run EnterBeforeLeaving. If the number is refused I return, and the cursor stays where the typing was. If it is taken I move the cursor to the new cell and carry on with LeaveCell and EnterCell. A leaving flag stops EnterCell from grabbing focus while a leave is under way. Putting the cursor back first matters because a window's onEnter writes to the current row. For that reason the test window writes to grid->Row() and not to a fixed row 1.

The existing Enter test builds its whole window inline. I am lifting that setup into a fixture, QuantityWindow, which both tests will use. It takes the style and the row count and gains three things: a second line edit to click or tab to, a read-only total box that grandTotal fills with the sum of the amount column, and an editor held by unique_ptr. Its open and typeOver helpers place the box over row 1's cell and replace its text, and an empty text is typed as a Backspace. The old test keeps its checks and uses the fixture with the post-charges style and two rows.

The new test needs careful edge cases. "Down on the last row" needs row 1 to be the last row, so it uses two rows; the others use three, so that Up on the first row is the real edge. Home and End move the cursor to columns 1 and 3. In the request style, Left and Right reload the box from its cell, so they are added only there, and Left first puts the caret at position 0. Each way is tried with three inputs: 5 is taken, 9 is refused by the window with "No more than 8.", and 2+3 is refused by the number reader with its row-1 message. In the request style the expected total stays empty, since those windows total their lines themselves.

The test should pin down several things. The message appears exactly once, or not at all. The quantity, amount and total read "5 50 50" (the total empty in the request style) when the number is taken, and "1 10" when it is refused. No typing stays open. When taken, focus and cursor land where the user sent them: the other box for Tab and a click on it, the grid for Shift+Tab, the box otherwise. When refused, the box keeps focus over cell (1, 2) and shows "1". Focus checks need the window active, so the test waits for that first. Whenever the box is visible and focused at the end, its text must equal its cell.

Other pieces have to move with this. The floating-box editor needs the same rule, and its test's quantity commit has to recompute the grand total. A window-level test should check that a save stores what the line shows after each way of leaving. The Tab, focus-out and edge-arrow paths in the editor still need a look to make sure they also pass through EnterBeforeLeaving.